Every HTTP request currently opens its own connection and blocks until it ends. A run that downloads hundreds of pack files therefore pays a new connection and handshake each time and cannot fetch several files at once. A cancel request is not acted on while a request is still waiting for data. A whole-body fetch keeps whatever the server sends, with no size cap. Any address scheme the client library knows is accepted. I want requests that reuse connections, can run side by side, respond to cancellation promptly, cap in-memory bodies with a clear message, and accept only http and https addresses.

Today `perform` creates a fresh easy handle for every call and runs `curl_easy_perform`, so nothing outlives the call: no kept connection, no cached DNS answer, no TLS session. The stall watch lives in `on_progress`. It treats a zero `CURLINFO_CONNECT_TIME_T` as "still connecting", sets `stalled`, and aborts by returning 1. `perform` then rewrites the code to a timeout with its own detail text. `get_whole` appends every chunk to the body without a bound, and the redirect target comes back through an out-pointer. The only way to notice cancellation is from inside a callback, so it waits for the next chunk or the stall limit.

I want one long-lived object that owns a multi handle and a share handle. The share handle carries DNS and SSL sessions, and `CURLMOPT_MAXCONNECTS` keeps connections for reuse. Transfers are started by id and reported by a `wait` that polls for a bounded interval. The blocking `get_streamed` and `get` become thin loops over `start` and `wait` that check the cancel function between polls. I prefer this to a pool of threads each running easy handles, because one poll loop keeps every callback on the caller's thread. Transfers also share the connection cache without any locking on my side. Each `Transfer` now owns its callbacks by value, since it outlives the call that started it, and it holds its own error buffer.

The stall check moves out of the progress callback into `end_stalled`, which runs after every `curl_multi_perform`. That lets me build the failure directly instead of patching a curl code afterwards. It also forces me to rethink "connected". A reused connection may report no connect time at all. So `connected` counts a transfer as connected once bytes have been seen, or once connect or pretransfer time is non-zero. Failing that, it counts it as connected once the connect limit has passed since the start. Until then `last_activity` is pushed forward so that connecting time is not charged as a stall.

Several edge cases need care. A handle that cannot be created, or that `curl_multi_add_handle` refuses, must still produce a result, so it is queued in `ended`, and `wait` returns queued results before polling. While `get_streamed` waits for its own id, results for other transfers may arrive. They are collected and pushed back into `ended` so that no one loses them. `abort` drops both a live transfer and any queued result for that id. For the body limit, a compressed body grows when decoded, so the cap counts decoded bytes kept. The message uses MiB only when the limit is an exact multiple. Restricting schemes is done with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. `CURLE_UNSUPPORTED_PROTOCOL` then gets its own wording and sets `scheme_refused` so callers can tell it apart. Compressed encoding becomes opt-in per request rather than always on, because a streamed file with a declared size should probably arrive as sent.

Other code has to follow. The header needs the new class, `RequestOptions`, `StreamOutcome::cancelled`, `redirect_url` in `StreamResult`, and `scheme_refused` in `StreamFailure`. Timing comes from `current_download_timing` in the download settings. `stream_to_file` takes the session instead of limits and maps the cancelled outcome. The install flow builds one session whose cancel check also fires on a setup failure. The remaining callers of the old free functions still need a look.

Tests should pin down several behaviours. A stall on a reused connection must still fail with the "no data received" text. Cancelling while a server sends nothing must return cancelled within roughly one poll interval. A body past `max_body` must fail with the limit message. A non-http address must be refused with the scheme text. With redirects off, the location must be reported. Two concurrent transfers must each get their own result.